When an XML document holds bytes that its declared encoding cannot convert (for example a stray 0xFF under an EUC-JP declaration), loading fails with a vague or misleading message, and libxml2 writes its own complaint to stderr even though we ask it not to. The same happens on worker threads. Loading should fail with libxml2's real first complaint as the exception text (the first error names the cause; later ones follow from it), with nothing printed to stderr, and with identical behaviour on every thread. Saving should likewise keep libxml2 quiet.

Right now Parse builds a parser context, reads with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure ParserMessage takes xmlCtxtGetLastError(ctxt), trims it, or falls back to "the document could not be read". That only sees errors recorded on the context. Encoding conversion failures are reported outside the parser context, through the thread's error handler, so the options don't silence them: the text lands on stderr, and the context's last error is at best a follow-on symptom, not the cause. Because the handler is per-thread, whatever fix I use has to be installed on the thread doing the work, not once at startup.

So I'll add a small scoped trap in a shared header: constructed before the libxml2 call, it captures errors on the current thread, keeps the first message and its line, and restores the previous handler when it goes out of scope. ParserMessage takes the trap and prefers its first message, appending " (line N)" only when the line is positive; otherwise it falls back to the existing context lookup, so errors that do sit on the context still read as before. I prefer recording the first error over the last because the first names the cause. I also put a trap around xmlDocDumpFormatMemoryEnc in SaveToXML, so encoder complaints stay off stderr too; the existing null-buffer check still produces the thrown error there. The dataset readers that call xmlReadMemory directly should use the same trap: one probably drops its hand-rolled xmlGetLastError trimming for a "first or default" accessor, and the other folds the first message into its "malformed XML" text.

The test should load the EUC-JP document with a 0xFF byte on the main thread and on a second thread, inside a stderr capture, and pin down three things: stderr stays empty, the message is exactly "input conversion failed due to input error, bytes 0xFF 0x3C 0x2F 0x61", and both threads give the same text.